The benchmark's GET comparison swings from run to run on a loaded machine. It takes the median service rate and the median floor rate separately and reports their quotient, so a burst of noise during one side's runs can tip the verdict against the goal. It also only runs three rounds. Separately, the event-stream table has nothing to show how long the server library itself needs to write one frame to the same number of TLS streams. Without that, a reader cannot tell how much of the fan-out latency is the service's own cost. Both rows should be steadier and easier to interpret.

Today the GET section runs `o.rounds` rounds, three by default. Each round measures the service with `client.Rate` and then the fixed-response floor with `toFloor.Rate`, back to back. It collects the two rates into `svc` and `flr`, takes the 50th percentile of each, and reports `f / s` as the ratio against `kGetGoal`. The two medians can come from different rounds. If the machine is busy during one round's service run and quiet during another round's floor run, the ratio reflects that load and not the cost of the service. With three rounds, one disturbed round moves a median a lot.

My fix keeps the pairing. Each round's service and floor runs happen in turn, so they see roughly the same load. I push `flr.back() / svc.back()` into a `ratios` vector, or 0 when the service rate is zero so I never divide by zero, and I report the median of those per-round ratios. I still print and tabulate the separate medians `s` and `f`, because readers want the absolute rates. The markdown cell text has to say that the rates are medians while the ratio is the median of the rounds' ratios, otherwise `f / s` from the table won't match the printed ratio and someone will think it is a bug. I also raise the default rounds to 7. An odd count keeps the median a real sample, and more rounds dampen outliers. The error handling stays as it is: a non-empty `error` still yields "not measured".

For the event streams, I want a scale row showing what the bare library costs to push one frame to n TLS streams, measured to the last arrival. A `BroadcastServer` in the helper file accepts event-stream requests and writes each broadcast frame to every open stream. I reuse `StreamReaders` against it, with the same `WaitEvents` deadline logic and the same warmup and change counts, and keep only post-warmup samples in a `Times`. To make the frame realistic, I use the actual frame the service produced. `StreamReaders` will record the last frame its first reader saw, exposed as `LastFrame()`. I capture that after the service measurement for each n. If no run has succeeded yet, it falls back to a minimal "id: 1\ndata: {}\n\n". The library run happens only if `error` is still empty.

One ordering subtlety: `WaitEvents(k + 1, ...)` counts frames since each stream opened. That only works if the broadcast server sends no frames of its own before the first `Broadcast`. I also sleep briefly after opening so every stream's headers are written before I start timing; otherwise the first broadcasts could race stream registration. Warmup covers any remaining stragglers.

The library rows should not break up the main table's per-n flow. I gather them in an `ostringstream` and append them after the loop. Each row has empty cells for the columns it has no counterpart for, a dash for the goal, and "no goal (shown for scale)" as the result. I also print a console line per n next to the existing one.

Outside this file, `FixedServer` should set TCP no-delay like the service does, so the floor stays a fair comparison. The helper's internal `Open` must be renamed to `OpenTls` so it no longer shares a name with `StreamReaders::Open`. To test, I'd check that the GET ratio equals the median of the per-round ratios, including the zero-rate case. I'd also check that `LastFrame` returns a complete frame ending in the blank line, and that library rows appear once per subscriber count, after the service rows.